Replacing a file through ReplaceFile has two problems. When root replaces a file that belongs to another user, the new file ends up owned by root, so the real owner loses it. Names near the folder's length limit (250 to 255 bytes, including multibyte UTF-8 names) cannot be saved at all, because the temporary file's name becomes too long. A replaced file should keep its owner, group and mode. A new file should get what the umask allows. Any name the folder accepts should save without leaving a temporary behind. A save should also last once it reports success.

Today ReplaceFile writes into a temporary named ".<name>.XXXXXX" in the same folder and renames it over the target. For an existing target it copies only the mode with fchmod, and the temporary is created by whoever runs the call. When root replaces a file owned by someone else, the result is therefore a root-owned file. The temporary also adds eight bytes to the name, so any name within eight bytes of the folder's limit fails at open. That failure has nothing to do with the name the caller asked for.

For ownership, I call fchown on the temporary with the old uid and gid before the chmod, because a change of owner clears set-id bits. I ignore its failure: only root can give a file away, and anyone else simply keeps the file as their own, which is no reason to refuse the save. For the name, I ask pathconf for the folder's _PC_NAME_MAX, falling back to NAME_MAX, and trim the copied name so the whole temporary fits. The trim must not split a UTF-8 character, so I step back over continuation bytes. The temporary's name is internal, so shortening it costs nothing. I also fsync the folder after the rename so the save lasts, and I treat a failure there as not the caller's, since the file is already in place.

For edge cases, a 256-byte name must still fail. The temporary now fits, so the error probably comes from the rename and must still report "File name too long" against the path. The temporary must be unlinked so the folder stays empty. A write-only old mode such as 0200 has to survive, and the test then needs a chmod before it can read the file back.

The tests need to pin these down. For existing files with several modes under different umasks, the mode is kept, and when running as root after giving the file to nobody, the uid and gid stay nobody. New files get 0666 minus the umask and the caller's euid and egid. For 250- and 255-byte names, and for 254 bytes of "é" whose cut falls mid-character, the save succeeds and leaves exactly one entry in the folder.